Three test files each define their own nearly identical helper that holds the EDIABAS session claim on a separate thread until it is destroyed. The copies differ only in how they take the claim name and the runner. I want one shared helper that all three use, so the claim-holding behaviour is written and fixed in a single place rather than kept in step by hand.

Today each of the three test files has its own ClaimHolder class. Each one starts a QThread that constructs an EdiabasSessionClaim, records isHeld(), and releases a semaphore. It then waits on a second semaphore until the destructor releases it and joins the thread. Only the constructors differ. Here it takes a runner and a name, the scripting-service test takes just a name and passes nullptr, and the MCP test takes nothing and hardcodes "Module scan". The bodies are otherwise the same, so a fix in one copy can easily miss the others.

I'll move the class into a shared claimholder.h that each test includes. The constructor takes the name first and the runner second, and the runner probably defaults to nullptr. That way the scripting-service and MCP tests pass only a name and still get the nullptr runner they had. This file's call changes to ClaimHolder(name, runner()). The MCP test now passes "Module scan" explicitly. I'm putting the name first because every caller gives one, while only this file gives a runner. The header needs its own includes for QThread, QSemaphore, std::unique_ptr and EdiabasSessionClaim. I should check whether each test still needs those includes itself. The existing tests that assert held() and then expect refusals cover the behaviour, and they should pass unchanged.